While an on-demand command runs (reading or writing the pack parameters, or a command that reads, writes or deletes data on the device), the window shows no line saying what is in progress. The user cannot tell whether the click took effect or whether to wait. Each of these operations should show its own translated progress line until it finishes.

The text numbering already has status lines in the 206xx range: UnlockHint, PollingPaused, StaleValues and RecordsProgress at 20620 to 20623. Nothing covers a running on-demand operation. I want five separate ids, for reading parameters, writing parameters, and a command that reads, writes or deletes. Reusing RecordsProgress or one generic "working" line would lose the information users actually need, which is the direction of the transfer and whether something is being deleted. I am placing them at 20630 to 20634 rather than directly after 20623. That keeps this group apart, leaves room in the earlier block, and fits the idea that related lines sit together.

Declaring the constants is not enough. They also have to go into AllLanguageTextIds, which probably drives the check that every language supplies each text. Otherwise a missing translation would go unnoticed. Each language's text source needs the five entries. The on-demand code, which the pack parameter page is being reworked around, needs to show and clear these lines. A test should confirm that the new ids are unique, that they appear in AllLanguageTextIds, and that every language resolves them to non-empty text.